When a PNG buffer passed to split_png is larger than an int can hold, its size gets narrowed to int before being handed to the decoder, so the decoder sees a wrong length. Such oversized input should instead be rejected cleanly, with a reason saying the picture file is too large.

Right now split_png takes a std::span of bytes and passes png.size() to stbi_load_from_memory through a static_cast<int>. The decoder's length parameter is an int. A span larger than std::numeric_limits<int>::max() therefore gets a truncated or wrapped length, which might even be negative. The decoder then works from a length that does not match the buffer, and any error it reports would be misleading. I want to check the size before that cast: if it exceeds int's maximum, set *reason (when reason is non-null) to "picture file too large" and return std::nullopt. That uses the same failure path callers already handle. This needs <limits>.

I won't try to feed the data in chunks or switch decoder entry points. Pictures that big are not realistic, and a clear rejection is simpler. A size exactly equal to the int maximum still passes, since the comparison is strictly greater-than. A test should pin down the rejection and the reason text. Allocating a buffer that large is impractical, though, so the test probably needs to be a span with a faked size rather than real data.